The save benchmarks time SaveData end to end, which mixes the server's work on the posted change set with the control re-reading the order to number its new rows. We cannot tell how much of the cost is the server's. Add a benchmark that times only the server accepting the 1x change set, so regressions there show up on their own.

SaveData/1x times the whole round trip and is capped at two iterations. SaveFloor times only the statements captured from the server's batch runner. Neither one isolates the HTTP post the server handles, so I add a middle measurement. I build the form body once, outside the loop, from changedOrder(1) after markAgain(), using formBody and pendingBatches. Each iteration then posts that same body to PODiscussion.asp. Applying the change set changes the database, so every iteration needs a fresh copy, and a LocalServer started on it. I do the copy and server start-up with timing paused, so curlPost and the LocalServer teardown at the end of each iteration count. A non-empty response means the server refused the change set, and I throw in that case, because a quick rejection would otherwise look like a fast save.

I use a separate scratch file, "server-save.db", so this benchmark does not collide with the copies the other benchmarks make. I register it between SaveData/1x and SaveFloor/1x. I leave the iteration count to the library, unlike SaveData, because the control's re-read is not part of this measurement. What I still need to check is that the server is torn down when LocalServer goes out of scope inside the loop, and how much that teardown, which runs with timing on, adds to each iteration's timing.